On a device that draws with the processor, the Shellfield lattice asks for as much work as it does on a GPU: every tube has 16 sides, and every node carries a bead. It needs a lighter form there, with plainer tubes and fewer beads, while it still looks like the same lattice. The beads must not flicker or shift as the window moves.

Today shellfieldTubeIndices always walks all 16 points of each ring, three segments an edge. The effect builds its index buffer from that once. Each time the builder is ready, it collects every bead into beads_. Neither step knows whether the device is a processor one. I'll let the index builder take a side count. For 8 or 4 sides it steps through every second or fourth ring point, with the wrap taken as (k + stride) % 16. The tube point buffer keeps its 16-point rings, so the vertex layout and the lattice upload stay as they are. Any other count falls back to 16. Halving the sides should halve the index count.

To thin the beads, I'll keep only those whose world column and row, found by rounding position over kShellfieldSpacing, are both even. Using world coordinates rather than the index in the vector keeps the same beads as the window slides, and it leaves about a quarter of them. lround handles positions that are negative or close to a spacing boundary.

The effect stores context.tier.processor, uses it to pick the index builder's side count, and with it thins the beads after each collection. A test should pin the tube index count at both side settings.